Two problems with the MP4 writer. First, when a file cannot be created, the writer logs the reason itself and returns only false, so the caller cannot show or record why it failed, and an empty path fails with no reason at all. The caller should be able to get the reason, including the library's error text, and decide what to log. Second, recordings start with a small audio glitch: the AAC decoder cannot begin cleanly on the file's first audio frame. The start of the audio should decode cleanly.

Today `Create` returns false in four places: an empty path, a non-positive width or height, `avformat_alloc_output_context2` failing, and `avio_open` failing. Three of them call LOG_ERROR, two of them with the `mc::av::errorText` message, and the empty path says nothing. I want the reason to go back to the caller. I will add an optional `std::string* error` that defaults to nullptr, so existing callers still build and behave the same apart from the lost log lines. Each exit then goes through a small `fail` lambda that fills the string if one was given and returns false. The library text stays in the message, and the file path is named where it matters. The header comment needs the same change. The test should create a file in a missing folder and check that the error text contains "No such file or directory". The other failure cases stay as they are.

In `WriteAudio`, every AAC frame whose `nextAudioPts_` value is below zero is skipped, because that audio came before the file began. AAC decoding overlaps each frame with the one before it, so the first frame the decoder sees comes out wrong. I will keep exactly one earlier frame by changing the test to `pts < -1024`. The frame that starts within 1024 samples before zero is written, and anything older is still dropped.

That frame has a negative timestamp, so the file has to hide it with an edit list. I still need to confirm how this writer sets the start offset, so that players do not play the extra frame or shift the audio against the video. A test should check that the first audio packet starts before zero and that the decoded audio starts cleanly at the file's start.